Database column names, such as the dish record's "Name", are written as raw string literals throughout the code. A typo in one of them fails silently at runtime. The category-rename dialog should look up the dish name through the same shared set of field names that the rest of the app uses, so every lookup stays consistent.

When the dialog activates, TForm_RenCYLB::FormActivate reads the current dish's name from DBTable_CyBaseM. It only does this when the data module exists, the table is active and the table is not empty. It gets the name with FieldByName(QStringLiteral("Name")). If the name is empty the handler returns. Otherwise it fills Label_LBName and the prompt label. The literal "Name" is one of many copies of the same column name across the codebase. The other forms define their own kName constants or inline the same text, so a misspelling in any one place would just give the wrong field or throw at runtime.

The whole app is moving these names into one header of field keys. So here I include core/FieldKeys.h and pass Field::Name instead of the literal. I don't add a file-local constant, because that would only create one more copy. FieldByName probably accepts the key through an implicit conversion to QString; other call sites rely on the same thing, but it is worth confirming. The guards and the early return on an empty name stay as they are. Behaviour should not change, so it is enough to check that the dialog still shows the selected dish's name.